After a refresh commits a new snapshot, nothing records it in the repository's history, if one is configured. Each committed snapshot should be recorded. A failed recording must not undo or block the refresh. It should show up as a "History" entry in the returned snapshot's error map, so the user sees it.

Today `Repository::refresh` awaits the committing task, gets the committed `SnapshotPtr done`, and returns it, so the optional `history_` never hears about it. I want to record `done` when `history_` is set and keep the current behaviour when it isn't. The open question is failure. I could let `HistoryError` propagate, but that would make a refresh that did succeed look failed, which is wrong because history only adds to what is already stored. So I catch `HistoryError` only, and let other exceptions behave as before.

Snapshots are shared and probably immutable. So on failure I copy `done`, set a localized "Geçmiş"/"History" key in `errors` with the error text, and return the copy. I replace `latest_` only if it still points at `done`, because a newer refresh may have landed while I was awaiting. Tests should cover four cases: no history; a successful record returns the same pointer; a failure adds the error entry while the stored snapshot stays clean; and `latest_` is not overwritten when it has moved on.